When a language file entry carries a trailing comment that contains an odd number of double quotes, such as `K = "kept" ; say "hi`, the loader misreads the line and rejects or mangles a valid value. A quote inside a comment should not change how the value is read: the entry should load as "kept", just as it would with no comment.

The loader finds where an entry's comment starts from the position of the last quote on the line: everything after the final double quote may hold a comment mark. That works for ordinary lines. It fails as soon as the comment itself contains a quote, because the last quote is then inside the comment. The comment is swallowed into the value, and the value check reports an unquoted or unbalanced string. Keying off the last quote is the wrong anchor. I want to scan the line from left to right, track whether I am inside a quoted run, and treat the first `;` or `'` found outside quotes as the start of the comment.

The existing unbalanced case, `"x;y"" ;c`, must still fail with "The string should be in quotes". Under a left-to-right scan the trailing stray quote reopens a quoted run, so `;c` is never seen as a comment. The test's explanatory comment needs rewording to match that reading. I'll add one case with a `;` comment and one with a `'` comment, each holding an odd quote, and both should yield L"kept" with no error. The other rule cases should keep passing unchanged.